The benchmark code builds its own grey video format of any requested size for the simulated frame grabber, but that helper is private to one benchmark file. Other benchmarks need the same sized formats, so it should be shared rather than copied into each file.

At present this benchmark file defines, in its anonymous namespace, a BenchFormat struct and a benchFormat(w, h) function. The struct holds the name string, the base format, the video format and the std format. The function keeps them in a static vector of unique_ptrs and returns the cached format for that width and height, creating it on the first call. Because all of this is local to the file, any other benchmark that wants a grey format of a chosen size has to copy it. I move both into the shared qrn_bench header next to simGrabber, mark the function inline, and add the includes it needs there: memory, string, vector and the vidfmt header. In this file a using-declaration, qrn_bench::benchFormat, takes the place of the local copy.

Being inline in a header gives one static cache per process rather than one per file, which is fine. The unique_ptr indirection matters. base keeps name.c_str(), so each object must not move once created. Its members must also stay in their declared order, name first. This file's includes may now be partly unneeded and still need a look. A test should check that two calls with the same size return the same object and that different sizes give formats with the right width and height.